When another program starts this one and it opens its property sheet (the SMTP/identity delivery options), the sheet always appears in the middle of the desktop. It does not appear over the window of the program that started it, so on a large or multi-monitor desktop the user has to hunt for it. Also, the sheet does not put the focus in the first field of the page it opens on, as an ordinary dialog box does. The sheet should open centred on the starting program's window when that program names it in the environment, while always staying on the desktop. It should fall back to the desktop centre otherwise, and open with the focus in Your Name.

Today CenterWindow reads the desktop rectangle and the window's rectangle and places the window so the two centres match. Nothing else is considered. The headless sheet's page creation sends WM_INITDIALOG with the first tab stop as wParam but discards the result. So the page the sheet opens on never gets the focus, even when its procedure returns TRUE, which for a real dialog box means "focus the default control".

For placement I'll have the starting program pass its window as an environment variable, MVN_OWNER_WINDOW, in the form "left,top,width,height" in screen pixels. I'll declare the name next to CenterWindow so tests can set it. I prefer this to a window handle because it doesn't depend on the handle meaning anything in this process, and the headless backend could not use one anyway. Parsing has to be strict. The value must be exactly four strtol numbers separated by commas and ending the string, with no trailing newline. Each number must be within ±100000 with errno clear, and width and height must be positive. Anything else means no owner and the desktop centre. After centring on the owner, the position is clamped into the desktop, so an owner near the edge or off screen still leaves the sheet fully visible.

For focus, CreatePage gains a takeFocus flag. It is true only for the first page activated, when state.current is still negative. It sets focus to the first tab stop when WM_INITDIALOG returned nonzero, the control still exists and the sheet has not ended. I do this after the view's PageCreated so the backend has built the controls and can show the focus. Later page switches keep their current behaviour.

The test should loop over cases: variable unset, two valid owners (one far enough right/down that clamping matters), and several malformed ones. The malformed ones are too few fields, a trailing newline, letters, zero width, an out-of-range number and an empty string. For each, it should check that the sheet's top-left equals the clamped owner-centred position, or the desktop centre for bad values. It should also check that the focus is on IDC_YOUR_NAME of page 0. The test unsets the variable at the end so other tests are unaffected.